The scan reliability test keeps a file-level named timeout constant just to wait for plugcat to finish after Ctrl-C. That indirection makes the test harder to read at a glance. Write the wait limit directly where it is used, keeping the same 120-second allowance.

Right now the anonymous namespace at the top of the test file declares kProcessTimeoutMs as 120000 next to the fixture names. CtrlCEndsTheScanAndLosesNothing passes it to plugcat.waitForFinished after sending SIGINT to the plugcat process. A named constant earns its place when several tests share it. Here it mostly sends the reader back up the file to learn a number that means "be generous on a busy machine". I'll write 120000 directly in that call and delete the declaration, so the test reads top to bottom. The other fixture constants stay, because they name files and expected XML and are worth naming.

First I need to check that no other test in this file still uses kProcessTimeoutMs. If one does, that call gets the literal too, or the file won't build. Behaviour should not change at all. The wait limit stays 120000 ms, and the test still expects a normal exit with code 128 + SIGINT. No new test is needed. The existing Ctrl-C test passing as before is the check.